The "Enregistrer sous" submenu of the main window offers only two fixed entries, Bitmap BMP (F6) and Targa TGA (F7). The image code now has a table of formats, some of them writable, and the batch tool and the file chooser already draw on it. The menu does not, so any format the program can write but that is not BMP or TGA cannot be chosen from it. The submenu should offer one entry per writable format, in the table's order, and follow the table when it changes. BMP and TGA should keep F6 and F7.

Today `menu_menuBar` is a static table of 56 items. The two save entries are written into it, with `cb_Bitmap` and `cb_Targa` as callbacks. The item pointers the availability rules use (`mnu_open`, `mnu_saveas`, `mnu_close`, `mnu_image`, `mnu_BW` and the rest) are set as fixed offsets into that array, such as `menu_menuBar + 6` for close and `+ 45` for display. Adding a format by hand would mean another hard-coded line and another callback. It would also mean shifting every offset after it by one, which is easy to get wrong without any error to show it.

I want the submenu built from `mirlan::WritableFormats()`. I drop the two entries from the static table, so it shrinks to 54 and the submenu is left with only its terminator. When the window is built, I add one item per format with `menuBar->add`, under the path "&Fichier/&Enregistrer sous/" plus the format's `saveLabel`. All of them share a single callback, `cb_SaveIn`, which gets the format as user data. The format is const in the table and is passed through a `const_cast`. `cb_SaveIn` has to treat it as read-only. The F6 and F7 keys follow the format's `name`, "BMP" and "TGA". Every other format gets no shortcut, so users keep the keys they know.

There is a catch. Once `add` is called on a menu that was handed a static array, the menu bar probably works on its own copy of the table. Any pointer into `menu_menuBar` would then refer to items that are no longer shown. Activating or deactivating them would do nothing visible. So the fixed offsets have to go.

I could keep offsets and point them into `menuBar->menu()` instead, but that brings back the same fragility, now depending on how many formats exist. I could also reserve blank slots in the static table for formats, but that fixes a maximum count and still needs offsets. Instead, I look items up in the live menu after adding the save items. Leaf commands are found by their callback with `find_item(Fl_Callback*)`. Submenus have no callback, so "&Fichier/&Enregistrer sous", "&Image" and "&Affichage" are found by path, including the '&' markers as they stand in the labels. `find_item` returns a const pointer, and the rules need to change flags, hence another `const_cast`. The order in the constructor matters: `addSaveItems()` first, then `findMenuItems()`, right after `menuBar->menu(menu_menuBar)`. Any later `add` could move the copy and leave the pointers stale. `menu_tb_histos` is untouched, so its fixed pointers stay valid.

Elsewhere, the header has to declare `cb_SaveIn`, `addSaveItems` and `findMenuItems`, drop `cb_Bitmap` and `cb_Targa`, and change the array size to 54. The command file implements `cb_SaveIn` on top of a `SaveAs` that takes a format and builds its chooser pattern from the table. Anything else that calls the old callbacks, such as a tool-bar save button, still needs a look. This file now needs `<cstring>`, `<string>` and `image/formats.h`.

A test should check that the submenu holds exactly one entry per writable format, in table order, each labelled with its `saveLabel`. It should check that BMP carries F6, TGA carries F7, and the others carry no shortcut. Every `mnu_*` pointer should be non-null and point inside the menu bar's current items, not inside the static array. Deactivating `mnu_saveas` or `mnu_close` through the existing rules should actually grey out the visible entries. Choosing an entry should call `cb_SaveIn` with that entry's format.